Today the WAVE reader's code also owns the output file: the same-file check, creating and removing the partial output, and it ends the process with std::exit on a refusal. The output handling should be shared by both programs, giving the same failure lines and the same rule that only the file this run created is ever removed. The reader should hand back a run status instead of exiting, so that callers decide how the run ends.

Right now the wave reader source holds several things besides parsing. It keeps a file-local identity (regular flag, device, inode) of the output it created. It has names_same_file, which compares fstat of the open input against stat of a path, and build_container_header. It also has write_container_header, which refuses when the output path names the input, because "wb" would truncate it. read_wave_header prints a line and calls std::exit(0) on an unopenable or refused input. I am moving the output side into a shared output-file unit with create_output, write_output, close_output and abandon_output, and one OutputFile global that replaces output_file. The container header builder moves to a container writer. read_wave_header returns RunStatus through finish_run(kExitOrderly), and print_line now comes from the console header. I could have just made names_same_file public in place, but then the decoder would duplicate the identity and removal logic. Keeping it in one spot keeps the messages and the "never remove /dev/full or a replacement file" rule identical. out_buffer_bytes goes too. Its users still need a look.

In this test file, the header tests now need the container writer include. The SameFile test leaves, and it should live with the output-file tests. It must still pin down a few cases. The plain path, a path through ".", a hard link and a symlink all count as the same file. A different file with equal contents and a missing path do not.